The benchmark and tool sources have drifted from the project's formatting style. One-line multi-label switch cases, wrapped printf arguments, and include blocks are laid out inconsistently. Bring these files into line with the formatter's output so later diffs show only real changes and a formatting check stops reporting them. Behaviour must not change.

In this benchmark's ParseBytes, the switch on the unit suffix packs each pair of case labels, the multiplication and the break onto one line. The formatter in use puts every label and statement on its own line. The file:… summary printf in main also wraps its arguments at a different point from the formatter's choice. None of this changes what the program does, but running the formatter over the tree would rewrite these lines every time. That noise hides real edits. The fix is to take the formatter's output as it is rather than tune its options to keep the compact case style, because the other sources being reformatted alongside would then need their own exceptions.

The edge cases are all semantic. The k/K, m/M and g/G multipliers must stay exactly as they are, including 1024.0 in the gigabyte case, which forces floating-point arithmetic. The default branch must remain. The argument order of the printf must not change. Other sources need the same pass, where include order and wrapping also shift. No new test is needed beyond checking that the build still succeeds and that a formatting check reports nothing for these files.